Today the scan thread adds found files straight into the shared found-file collection while the main thread may be reading it. Starting a new scan can also leave a stale notification pointing at a cleared item. Found files should enter the collection only on the main thread. Anything still queued from an earlier scan should be ignored.

At present the scan thread's FoundFile calls Data.Files->Add() and fills the item in place. It then posts a TXDRAddFileAspect that holds a raw pointer to that item. The worker gear's Relay only forwards the notification. So the collection is mutated off the main thread while lists may be reading it. A Clear() at the start of a new scan also leaves queued notifications holding dangling pointers. I would rather move ownership into the notification than put a lock around the collection. The scan keeps its own Data.Accepted for duplicate checks, and posts a thread-safe counted reference. Relay in the main thread then appends the item to Data->Files before notifying anyone.

To drop leftovers, BeginScan clears the collection and bumps ScanNumber_. Every posted TXDRAddFileAspect carries the scan number, and Relay drops any such aspect whose Scan differs or whose Item is null. Whoever starts a scan probably has to call BeginScan and hand the number to the thread's ScanNumber; that still needs a look. A test should start two scans back to back and check that only the second scan's files land. It should also check that a queued item survives Clear.